Start-up is slower than it should be. Loading skin bitmaps and the window icon lets Qt guess each picture's format, which loads and queries every image plugin. Skin files should be read as what they are meant to be, without that cost. A skin that stores another kind of picture under a .bmp name should still load. A file that no reader understands should still count as missing.

Right now Skin::Bitmap builds a QPixmap straight from the path. The window icon is likewise built from a path string. Either way Qt auto-detects the format, and to do that it brings in every image plugin at start so it can ask each one about the file. The skin files are nominally Windows bitmaps and the icon is a PNG, so I know the format in advance. I'll add a free function, ReadPicture(path, format), declared next to PaintTiled in the skin header. It uses a QImageReader with that format and with auto-detection turned off. If the read fails it falls back to QImage(path), which lets a PNG renamed to .bmp still load by its content. When nothing can read the file the result is a null image, and the existing missing-file logic probably still relies on Bitmap returning a null pixmap.

Bitmap then wraps the result in QPixmap::fromImage. The icon in main switches to ReadPicture with "png". A test should copy the skin into a temp folder and write a green PNG as bg.bmp. It should check the size and colour of the loaded background. It should put garbage bytes in userrow.bmp and check that user_row is null and that Missing() lists only that file. Untouched real bitmaps, such as the slot rows, should keep their sizes.